When the experiment on screen has been edited and no longer matches its recorded revision, nothing tells the user that it cannot be signed, and the release state reads as if nothing differs. Signing must be refused with a clear reason naming the recorded revision, and the status should show that it differs. Both messages need English translations.

This "session" dictionary table maps the Chinese UI strings to English. It already covers the amendment-in-progress notice and the "record first, then sign" refusal. Signing still needs a refusal for one case: the experiment on screen no longer matches its recorded revision, so a signature would attach to content that was never recorded. I am adding two rows. One is the refusal, which tells the user to reopen the experiment from the records. The other is a short status label, "Not released — differs from revision %1". Both carry the revision number in a %1 placeholder, following the existing amendment row, so the caller substitutes the number instead of building the sentence from pieces.

The code that detects the mismatch and looks up these keys is somewhere else and still needs a look. Those lookups must use exactly these Chinese keys, including the full-width punctuation and the em dash, or the lookup misses. A test should confirm that each key resolves and that %1 gets the revision number in both languages.